Restoring an uninstall entry from a backup goes wrong when the entry's key is a registry link whose target no longer exists. The restore does not treat the link as an existing entry. It should treat it as one: refuse when replacing is not allowed, and otherwise replace the link itself. It must never write through to wherever the link points.

In ImportKeyTree, the check for an existing key is only store->HasKey(subPath). A link whose target is gone probably does not resolve as a key, so the check is false. The import then goes on to create the key's sections under the link path, and those writes land wherever the link points. The replaceExisting guard is skipped as well, so even a restore that forbids replacing goes ahead.

My fix is to count the link itself as the key. When links is non-null and links->LinkValue(root, subPath) has a value, the code takes the same branch as an existing key: it throws KeyAlreadyExists unless replaceExisting is set, and otherwise calls RemoveKey. I still need to check that RemoveKey on a dangling link removes the link and not a target. The test builds a MemoryRegistry with kEntrySub linked to a missing Gone key. It expects a throw when replacing is off. With replacing on, it expects the link value to be cleared, the restored tree to equal Saved(), and no Gone key to be created.